In the printed status report, a row whose status text wraps onto several lines can be split at a page break. Its continuation then lands on the next page, away from the row's number and date. Each wrapped row should print whole on one page, so the report stays readable.

Right now the item override in printStatusReport's Lines class wraps the text with wrapToWidth and sends each piece through line(). Each piece goes to SendToPrinter on its own, and that call handles the page break independently. So when the page runs out partway through a row, the first pieces stay at the bottom of one page and the rest go to the next. The tail, for example "LABORATORY", ends up separated from its "M-" number.

My plan is to collect the pieces first. If there is more than one piece, and the printer has already moved down the page, and currentY plus the number of pieces times textHeight() would run past scaleHeight(), I call printer.newPage() before printing. The heading should come out on the new page. Probably newPage triggers that through SendToPrinter's own handling, but I need to check this. A single-line row keeps the existing behaviour.

The currentY > 0 check stops an extra page break for a row taller than a whole page. Such a row is simply printed as it is.

For the test, I'll print 40 masters with a long status. Every "LABORATORY" tail must sit on the same page as the "M-" line just before it. Page 3's fourth text should start with M-031.